Several test fixtures each copy the same setup block: a temp directory, a state path, and guards on AMBREL_STATE_DIR, VIREZOV_KEYCHAIN_FILE and VIREZOV_KEYCHAIN_MODE. The copies can drift apart, and every new fixture has to repeat them. The keychain and state isolation should live in one shared place that these fixtures reuse.

Right now GuestJobs builds its own isolation from members. A TempDir `dir`, a `state` path under it, and three EnvGuards point AMBREL_STATE_DIR at that state, point VIREZOV_KEYCHAIN_FILE at a keychain file in the temp dir, and clear VIREZOV_KEYCHAIN_MODE. Voice and Fal do exactly the same. I'll move this into a common base class, dedivu_duze::testing::KeychainTest, in a settings test header. Each fixture then inherits from it instead of testing::Test. That is better than a free helper or a macro, because the fixtures read `state` directly. For example, Fal's constructor assigns `q.state = state`. As a base-class member, `state` stays reachable by the same name.

The base has to declare `dir` and `state` in that order. It also has to be fully constructed before the derived members, and before anything in the derived constructor or in SetUp runs. Base-before-derived construction guarantees both. GuestJobs::SetUp calls secrets::set("FAL_KEY", ...), which has to land in the temp keychain. The base must therefore set up the env guards itself, either as members or in its own constructor, not in a SetUp that derived classes would have to remember to call. Any other fixtures that still carry the copied block probably need the same switch. The existing tests in these files should keep passing unchanged. That shows secrets and state stay isolated per test.